The command-line tool can read an EVO file and demux its streams, but it cannot do what the window's Rebuild does: write one new EVO that keeps only the streams I choose, numbered anew. I want a `rebuild` command taking a source, an output folder (`-o`) and a stream list (`--streams`), and honouring `--no-continue`. It should name the result as the window does (MOVIE.EVO → MOVIE.rebuilt.EVO) and fail with the usual errors and exit codes. With every stream kept, a sample that is already numbered in order should come out byte for byte the same.

Today the CLI session reads the source, ticks streams from `--streams`, then goes into demux and refuses with "Nothing to demux" when nothing is chosen. `parseArguments` accepts only "read" and "demux" (xpl is handled before that). `-o` and `--streams` are honoured only for demux. Rebuild logic probably lives in the output layer already, or soon will, so the CLI gap is mostly wiring: accept the command, let it take the output options, and call a rebuild routine in place of demux.

In the parser I won't copy the demux branch. I'll add one flag, `writes`, true for demux or rebuild, and use it to gate `-o` and `--streams`. `--ext` stays demux-only, because a rebuild writes one file and has no per-stream extensions. So `rebuild x --ext mpv,mpa,sup` has to be a usage error. `s16` is still refused by the existing box-name parsing. The usage text gets its own rebuild section, returned for `rebuild --help`, and is appended to the general usage, whose first line becomes read|demux|rebuild.

In `runSession`, the rebuild check goes after `tickOnly`, so the chosen streams are applied first. It returns before the demux-specific "nothing chosen" check, and it ends with `interruptedOr(kExitOk)` so Ctrl-C still yields 130. A small `readBlock` helper that throws a CommandError when the source ends early lets the rebuild loop treat a read that returns nothing as a command error rather than silently writing a truncated file.

On edge cases: LPCM and MLP carry no new numbers, so they stay in the output whether ticked or not. A test ticking v0,a01,a02,s01 should therefore read back as one video and two audio streams in the count. The per-stream "found" lines should list DD+ 0, DTS HD 1, LPCM 3, MLP 4 and subpicture 0. An output folder that doesn't exist must fail with "Cannot create file \"" and status 1, like demux. `--no-continue` must stop a FEATURE_1 from pulling in FEATURE_2.

For the tests I'll pin these down. The only file in the output folder is FEATURE_1.rebuilt.EVO. The output ends with the open line, "File size: 1 Mbytes.", "Creating <path>" and "Done.", showing the read happens before the rebuild. Rebuilding the sample with every stream kept gives a byte-identical copy, because the sample already numbers its streams 0, 1, 2 in order and its system headers count them all. I'll add a parse test that `rebuild ... --streams v0,a01 --no-continue` yields the right command, boxes, `noContinue` and folder. The usage-error list gets bare `rebuild`, the `--ext` case and `s16`. The program-level test checks that `rebuild --help` exits 0 and starts with "usage: tarnwick-cli rebuild SOURCE".

The `filesIn` helper sorts directory entries so the comparison doesn't depend on iteration order. It also catches stray temporary or demuxed files left beside the rebuilt EVO.